When the user connects to an IPv6 literal such as ::1, the window title and the connection messages show the bare address. That is confusing and hard to read. Examples are "logged on to", "Could not connect to", "refused the login" and "the server closed the connection". An IPv6 host should be shown with brackets and the port, as in [::1]:21. Ordinary host names and IPv4 addresses should keep looking exactly as typed.

Every place that names the server in a title or message passes FClient->Host() through DisplayName. DisplayName only escapes control bytes and overrides and replaces invalid UTF-8. So a typed "::1" or "[fd00::2]:2121" comes out raw, and for a bare IPv6 literal there is no way to tell where the address ends or which port is used. I'm adding a helper next to DisplayName, called HostForPeople. It splits the typed text with IpSplitHostPort and acts only when the host part contains a colon, which means IPv6. In that case it rebuilds the text with IpHostPortText. If no port was typed, it uses the default port for the current encryption, from DefaultPortOf(Encryption()).

Anything that fails to split, has no colon in the host, or has a port that is not a clean number up to 65535 falls back to DisplayName. This way a bad entry is never shown as something it isn't. I then replace DisplayName(FClient->Host()) in the status handler, the login-error and FTP-error handlers, and the login timer. The test should pin down several cases. Both "::1" and "[::1]" should give "[::1]:21". An explicit port should be kept. "127.0.0.1" and "host:990" should stay unchanged. "[::1]:99999" should be left as typed.